The floating-point-state test covers the streamed path (stores that go around the caches) only by running every kernel on an image larger than the streaming threshold. That image is costly, so sanitized builds skip it entirely, and there the streamed path never runs under the MXCSR grid. The streamed path should be covered under every MXCSR setting for every supported kernel, in every build. It should also use the same small test image as the cached path, so the test stays cheap everywhere and still shows that each kernel restores MXCSR and matches the scalar result.

Today `EveryKernelUnderEveryMxcsr` builds a list of sources: the small `testPixels()` image and, except under `SEPIA_SANITIZED`, a synthetic image of `kStreamingBytes + 4 * 1031` bytes. Its only purpose is to push the dispatch past the streaming threshold. For each supported kernel, source, preset and MXCSR grid entry, the test calls `tonePixelsWith(choice.kernel, ...)`. It checks that MXCSR comes back unchanged and that the output matches `toneScalar`. So in sanitized builds the around-the-caches stores are never checked under unusual rounding or flush-to-zero modes, which is exactly the build where I most want them exercised.

The kernels are being reshaped so that how stores are made is chosen explicitly rather than inferred from image size inside each kernel. The SSE2 and AVX-512BW kernels become lane structs driven by a shared vector loop, and the kernel tests already pass a `StorePolicy` of `ThroughCaches` or `AroundCaches`. The pass entry point will therefore take the kernel together with a streaming threshold in bytes. That lets this test choose the path directly: `SIZE_MAX` means never stream, and `0` means always stream. The alternative the old code suggests is to keep the large image and lower its cost. I reject that, because the size only ever mattered as a way to trigger the threshold, and a threshold of zero does the same job on a few pixels.

With the threshold as a parameter, the outer loop runs over `{SIZE_MAX, 0}` instead of over sources. `pixels` is computed once from the single source. The sanitized-build exclusion and the `streaming.h` include go away. The failure message stops printing a pixel count, since it is always the same, and says "streamed" when the threshold is zero. Every caller of `tonePixelsWith` elsewhere needs the new argument form, which still needs checking across the project.

One edge case to watch: a threshold of zero on the small image. The kernel tests now sweep destination offsets that are off whole pixels and so never reach a cache line. There the streamed path has to fall back without writing outside its pixels. The test here should pin down that, for each kernel and both store policies, MXCSR after the call equals MXCSR before it under every grid entry. It should also pin down that the output, including the untouched fourth bytes seeded with 0xA4, matches the scalar kernel exactly.